The loopback farm in our test responder gives every server a tiny answer: a handful of rules and at most four players. A real busy Quake 2 server sends far more, with the full rule set, a message of the day and 8 to 16 players, so its replies run from about 500 to 1,200 bytes. Measuring the status engine against the farm therefore tells us little about real traffic. I want an opt-in `--realistic` switch on the farm that makes each server answer the way a busy real server does. The default farm should stay as it is.

Today `loopbackFarm` builds each server with a short info string of hostname, mapname and maxclients and adds `i % 5` players. That makes the answers only a few dozen bytes. A farm of thousands of such servers exercises the engine's pacing and socket handling with payloads much smaller than real ones. Any pacing that is meant to follow the line is measured against the wrong size.

I'll add a `realistic` parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set, a helper in an anonymous namespace rewrites the server after the normal setup. It gives the usual rules sorted by key, with the hostname and map still numbered from `i`, and `8 + i % 9` players, which comes to 8 to 16. The names and the scores and pings are deterministic. I could have padded the player list to reach the target size, but a padded player list looks nothing like a real reply. Instead I pad a `motd` rule. Its length is computed from `statusReply(s)` plus the trailing version rule, so the total lands near `500 + (i*263) % 701` bytes, which spreads over 500 to 1,200. The `std::max(1, ...)` keeps the motd non-empty if the fixed part already exceeds the target. The silent-percent choice stays after the rewrite, so silent servers are still spread the same way.

The header comment needs the new meaning, and the responder's `main` needs a `--realistic` option passed through. A test could pin that every realistic reply falls within 500 to 1,200 bytes and has 8 to 16 player lines. It could also pin that the default farm is unchanged.